The status report test keeps its own private list of read-only platform calls and checks every shared trace line against it. The logon script tests now also need to assert that a run changed nothing while still reading File History's state. I want one shared definition of "reading" calls, so both tests judge "changed nothing" the same way and cannot drift apart.

Today StatusReport's SaysTheStateExactlyAndChangesNothing walks SharedTrace(). For each line it takes the call name before the first tab and expects it to be in a local static list: LoadConfiguration, GetBackupStatus, GetDefaultTarget, FhTarget.GetStringProperty, FhTarget.Release, QueryProtectionStatus and Release. The logon script tests used to expect an empty trace on a do-nothing run. Now the scripts read the state through fhstatus, so that trace is no longer empty, and those tests need the same filter. Copying the list there would let the two copies drift.

So I move the filter into the e2e support code as ChangingCalls(), which returns the trace lines whose call is not a reading call. Here the loop collapses to expecting it to be empty. One difference: a failure now prints the offending lines as the container's contents rather than one failure per line. That is fine, and arguably clearer. The other checks on configuration files and targets stay as they are.